When a sheet field is left holding a bad typed text and a sheet is then chosen from the list, leaving the field again must keep the chosen sheet ("1230"), not bring back or re-process the old bad entry. Users should not lose a valid choice.

The existing test already checks that typed text the field normalised itself survives a Tab out, and that `exits` counts each leave. What is not covered is this order of steps: type a bad entry such as "AB" and Tab out, where the text stays "AB" as typed; then put a valid sheet in by choosing it from the list, which in the test is `setText("1230")` rather than keystrokes. I suspect the field keeps state from the last typed edit, probably a remembered raw text or a "user edited" flag. If so, the next focus-out would redo its check on that stale input and overwrite the chosen value. The fix should probably reset that state whenever the text is set from outside, not only when the user types. It should not just skip the check on every exit, because that would break the normalisation the earlier part of the test relies on.

For the test, I extend `ownNormalisedTextIsKept` instead of adding a new case, because it already has the form set up and has just run the normalisation path. The steps are: select all, type "AB", Tab, and assert "AB" is still there. Then set "1230", give the field focus again with backtab, Tab out, and assert the text is still "1230".